The print window reaches into the global main window for mode pictures, the design and the page setup, so it cannot run cleanly without one. It is hard to test in isolation and is tied to unrelated controllers. The print dialog should take what it reads from the output side that opens it, and should still open when no main window exists.

Today Print_Wnd::Open_Print_Wnd takes no argument. Its modePicture helper checks Main_App_wnd and pulls the front card from design(), the QR picture from advQr() and the symbol from barcodeMode(). Load_Window also asks Main_App_wnd to keep the shared PrintInfo. I want the opener to hand in an OutputController and the dialog to read its sources through it. The dialog keeps that controller in a QPointer, so a controller that goes away leaves a null pointer instead of a dangling one. Passing null means a dialog with no main window, and modePicture then returns an empty picture.

The custom-product test opens the window with no main window, so it needs to call Open_Print_Wnd(nullptr) and still get 1 with the dialog shown once. The include path for CustomProductStore moves from projects to outputjobs, so this test's include has to follow.